A release can list a file that is legitimately empty, but the updater does not handle that case properly. A download that brings in zero bytes is probably treated as a failed connection, so the user sees a "CantConnect" alert and the empty file never gets installed. That is wrong whenever the verified release says the file really is empty.

What's wanted: such a file downloads as a complete, zero-length file and installs like any other. Nothing should land in the error log and nothing should be left behind in Temp. Real failed downloads must still be reported as before.

The signed-update test builds a release with Data/a.txt, Db/Varnel.db and the main program, signs it with makeversion1, then offers and installs it. It checks what lands in the run folder, that Temp ends up empty, and that Error.log does not exist. The download path probably takes "no bytes arrived" to mean the transfer failed. An empty file in a release therefore looks exactly like a dropped connection, and the user gets the CantConnect alert.

I don't want to accept any zero-byte response as success. That would also hide genuine failures where the server sends nothing. The right source of truth is the verified Update.sums. DownloadDigestCheck already holds the expected SHA-256, so I'll give it a const query that reports whether the release lists this file as empty. That is true only when there is an expected digest and it equals the digest of no input, which is Sha256Stream().finish() with nothing added. A file missing from the verified release gets no pass this way, and the existing refuse path and its log line stay as they are. The download code then has to consult this before it calls a zero-byte result a failure; that call site still needs a look.

For the test, I'll write an empty Data/empty.txt into the release before running makeversion1, so it is listed and signed like the other files. I'll add it to the offer and to the expected UpdateFiles list, keeping its order between a.txt and Varnel.db. After the install, the test should assert that the file exists in the run folder with size 0. The existing assertions must still hold: Temp is empty and there is no Error.log.

One wrinkle is the alert-clicking timer. Today it just presses OK on every message box. If the old behaviour shows CantConnect, the updater would probably go on with the batch or keep prompting, and the test would fail in a confusing way, or not finish at all. So when the captured text is CantConnect, the handler should set CancelDownload, the way a user would give up on the batch. A regression then shows up as a clean assertion failure rather than a stall.